When the warden's cleaning pass sets the state of every idle mountkeeper, or a metrics scrape asks every keeper, each keeper yields its own log line. On a host with many keepers that is one success or failure line per keeper per pass, and a broken socket or a bad reply repeats for each keeper, so the log floods and useful lines scroll away. Each of these per-keeper lines should be rate limited on its own, and when lines have been dropped, the next printed one should say so. Failure counting and return values must not change.

Today `SetMountKeeperState` logs unconditionally on every path. It writes an ERROR when the exchange with the keeper's socket fails, when the reply lacks `resp` or `status`, and when the keeper answers with a non-OK code. On success it writes an INFO line. `MetricsFromReply` behaves the same way: one ERROR when the send or the JSON parse fails, and another when the reply is not a `GETMETRICSRSP` carrying metrics. Both functions run once per keeper in loops over the whole table, the cleaning pass for the first and a scrape for the second. So the number of lines grows with the number of keepers times the pass rate. When one cause breaks every keeper at once, the log fills with near-identical lines.

I will guard each log statement after the JSON conversion with its own function-local static `base::SharedLogLimit`, built from `kKeeperLineInterval` and `kKeeperLinesPerInterval`. These are the same limits the stop, freeze and clean paths use elsewhere. When `Allow(&since)` lets a line through, I append `SinceLast(since)`, which probably reports how many lines of that kind were skipped since the last one printed. I give each statement its own limiter rather than one for the whole function. Otherwise a flood of successful state changes could use up the quota and hide a rare malformed-response line, which is the line an operator most needs. I also do not limit per instance name: the table can hold many names, and per-name state would not bound the total.

Only the log line is gated. `CountFailedOp` still runs on every failure, and every return value stays the same, so metrics and callers notice nothing. One `since` variable can serve all branches in a function, because each call takes exactly one branch. Unlike the clean and heartbeat paths, which pass the steady `now` and use member limiters, these calls pass no time. That is probably fine for free functions like `MetricsFromReply`, but it means these limiters follow their own clock and not `clocks_`. Static local initialisation is thread-safe. Whether `SharedLogLimit` itself is safe to call from several threads at once, the name suggests so, but that is worth confirming.

This file needs `mountwarden/keeper_lines.h` for the constants and for `SinceLast`. I should check whether that header brings in `base/log_limit.h`, or whether this file has to include it directly, as the sibling files do. The same treatment goes into the other per-keeper paths: the script log cut, stopping a keeper, freeze-and-stop, forgetting a cleaned keeper's memory, and the first heartbeat from a new keeper. The heartbeat line is now also written when a new name takes a silent keeper's place, since the limiter now caps its volume.

A subtle case is `FrozenAndStopMountKeeperService`. It calls `SetMountKeeperState`, so one failure can produce two limited lines, one here and one in the caller. Each line is limited on its own, so neither side's quota hides the other. Lines that carry a masked message, through `common::MaskForLog`, keep that masking; only their frequency changes.

A test should drive many failing `SetMountKeeperState` calls within one interval. It should check that no more than the per-interval number of lines of that kind appear, that the failure counter still rises once per call, and that the returned error is unchanged each time. It should check that lines of another kind, such as malformed response, are still printed while the refusal line is being suppressed. After the interval passes, the next line should carry the skipped count. `MetricsFromReply` needs the same checks for its send-failure and wrong-reply lines.